The two tests of the shared settings file, one with processes counting failures at once and one with killed writers, each end with the same check. The check makes sure the folder holds nothing but ZposSign.ini, its lock file and Logs, so that no temporary file is left behind. Today that loop is written out twice beside a predicate. It should live in one helper that names its purpose, so both tests read as a single statement of intent.

Right now each of the two settings-file tests walks `std::filesystem::directory_iterator(dir.path())` itself. For each entry it calls `expected_in_folder(entry.path())`, which compares the filename against "ZposSign.ini", "ZposSign.ini.lock" and "Logs". The comment above the predicate already says what is being checked: the lock file may remain, a temporary file never. Yet the name `expected_in_folder` says nothing about temporaries, and every caller has to repeat the loop. That is duplication across the concurrent-counting test and the killed-writers test, which probably also matches the tidying going on in the neighbouring test files.

I'll fold the loop into a helper that takes the `AppDir` and asserts on every entry: `expect_no_temporary_file(dir)`. Inside it I take the filename as a `std::string` once and compare it to the same three names. I stream the name into the failure message, so a stray file shows up by its bare name and not as a full path. The allowed set stays exactly the same, so neither test gets stricter or looser. I keep the existing comment because it already describes the helper's intent.

The rule stays the same, so no new test is needed. The two tests still have to assert it after their main checks: after the count regex match in the first test, and after the surviving POS writes again in the second. The helper uses `EXPECT_TRUE` and not `ASSERT`, so every unexpected entry gets reported, not just the first one. I should still check that no other test in this file calls `expected_in_folder` before I drop it.